Empty braces in this stream header are written as `{ }` and `{ };` with an inner space. That clashes with the project's usual `{}` style and causes formatter churn. Empty constructor bodies and empty struct bodies should be written as `{}` so the file matches the rest of the codebase.

Today the constructors of StreamSubscription, StreamController and Stream end their member-initializer lists with an empty body written `{ }`. The private tag struct Done, used as the end marker in the Event variant alongside T and std::exception_ptr, is declared `{ };`. None of these affects behaviour. The spacing is inconsistent with the compact `{}` form, probably produced by a formatter setting such as SpaceInEmptyBlock. I am normalising only these spots by hand rather than reformatting the whole file, so the change stays a pure whitespace edit and does not touch logic in push or the callback code.

The formatter configuration probably needs a look so that it produces `{}` and does not reintroduce the space. Other headers with the same pattern may need the same edit, but that still needs checking. No behaviour changes, so no new test is warranted. A build plus the existing stream tests and, if there is one, a format check in CI should confirm that nothing else shifted.